On the results screen, a league can play with fixed opponents, where each player meets the same opponent in every game. Today the opponent has to be typed separately for each game column. Changing a player's number also leaves the left team's opponent cells pointing at the old number. Typing one opponent should be enough, and renumbering should keep the opponent references right.

The opponents file today only has TegenstandersZoeken, which matches the left grid against the right one. Nothing copies an opponent across the games or follows a number change. I am adding a helper that writes one opponent into the TegenKolom of every game for a row. I am also adding a routine that does this for every player row, taking the text from the game-1 column as the source. That fits the form's fixed-opponent checkbox being toggled on, and typing in game 1 can reuse the per-row helper. I keep these as plain functions over UitslagenGrid, like TegenstandersZoeken, so the key handling can call them and they can be tested without the form.

For renumbering, a new number on the right team has to be written into every left opponent cell that holds the old number. I skip this when the number is unchanged. I also skip it when the old number is non-zero and still belongs to another unmarked right-side row, because those references still point at a real player. Marked rows do not count, since they are about to be deleted. Only cells that hold a number are rewritten. The function reports whether anything changed so the caller knows to refresh. Tests should cover the copy across all games, the case where another unmarked row shares the old number, the case where that row is marked, and non-numeric cells being left alone.